Several mesh-table tests check one record with a run of separate EXPECT_EQ lines, one per field. When something breaks, the failure output comes as scattered messages, each showing a single field. Only the first check in the skin/kept-pair loop says which generation (`c.kind`) failed. The panning check in the viewport test has the same problem. I want each related group of fields checked in one comparison, so a failure shows all the actual and expected values side by side, with the case name. The tests should also get shorter, and what they cover must stay the same.

At present `WholeMeshesAndBlocksThatEndInsideOne` reads `table.meshes[0]` field by field. It checks vertex count, textured rectangle count, the last coloured rectangle's texture, coloured triangle count, total triangles and the `cut` flag, each in its own EXPECT_EQ. The cut-block and broken-face sections do the same. In `SkinModelAndKeptPairPerGeneration`, only the `skin_start_mesh` check streams `c.kind`. A wrong `kept_movable` or `kept_mesh` therefore fails with no sign of which generation it was. None of this is wrong, but a failure is hard to read because the values that belong together get reported apart.

I'll put each group into one `std::tuple` comparison, actual values on the left and expected on the right. GoogleTest prints both tuples in full on mismatch, so one failure shows every field. In the skin loop, `<< c.kind` then applies to all three values at once. For the first block I'll bind `const tmesh_record& mesh` to `table.meshes[0]` so the tuple stays readable. The `ASSERT_EQ(table.count(), 1)` lines stay separate and come first, because they guard the indexing into `meshes[0]`. Folding them into the tuple would turn a fatal guard into a non-fatal check and risk indexing an empty table.

I could write a custom matcher or a small helper that compares a record against expected fields. That would add machinery the tests don't need, and it would hide the field list from the reader. Tuples need nothing beyond the standard library, and their printing is good enough for these fields.

Types need care, because tuple equality compares element by element across possibly different types, and the printed output should make sense. The sizes compare against `700u`/`320u`, `cut` against a literal `false`/`true`, the texture against `0x1234`, and `skin_start_mesh` against `7`. These are the same values the separate checks used, so the comparisons mean what they did before. I should still check the build for new sign-compare warnings inside tuple `operator==`. The comment explaining 70 coloured triangles as `(1280 words - 1000) / 4` has to survive. I'll move it onto the count assertion above the grouped check, so the derivation of the expected 70 stays next to it.

In the viewport test, the two camera-coordinate checks after the first right-drag become one `std::pair` comparison. The expected values there should be written as floats, `-1.0f` and `-0.5f`, since the camera coordinates are probably float. Both values are exact in binary, so exact equality is still sound. The tests should keep pinning down exactly what they did: the same fields and expected numbers, the cut-block counts of 350 and 70 with `cut` set, and one broken face giving one triangle. The change only alters how failures are grouped and reported.